When the program sets aside a file it cannot read whole at start, the page is not told in every case. Settings, a move journal, and rules with unreadable entries are affected. The user should always learn that a file was kept aside, and the page's reply sentences must cover these notices.

Today the status reply only gathers the guarded stores' texts. The rules loader quietly skips any entry that rule_from_json rejects, so a rules file with one bad rule looks fine to the page. Settings that had to be set aside, and a move journal that was cut short, add nothing to the reply either. I am adding three things. The rules store gets a notice that uses dropped_entries_text(kRulesNoun). stores_status appends settings_set_aside_text() and fileops::move_journal_set_aside_text() when either file was set aside. The ordinary status path then carries all of them, and no separate message channel is needed.

This test keeps a golden list of every sentence the page reads, so the three new texts must go into that list. Otherwise the page's table and the program drift apart. That means including the move journal and settings-file headers here. The startup test should pin each case. Oversized settings and settings with a NUL in the folder path should each yield the settings notice and default launch state. A rules file with bad entries should yield the rules notice. A truncated journal should yield the journal notice.